A few spots in the link session code and the TFTP server header are wrapped differently from the rest of the project. The server construction, the callbacks-done lambda, the retired-server cleanup, the constructor declaration and the one-line setter do not match the project's formatter style. Bring these spots in line with that style so the formatter has nothing left to change and later reviews stay free of whitespace noise. Behaviour must not change.

The TFTP server handling in LinkSession is laid out unevenly. StartTftpServer builds the QtTftpServer with its arguments aligned under the opening parenthesis. StopTftpServer passes a multi-line lambda to SetOnCallbacksDone, and that lambda only schedules ReapRetiredServers through QTimer::singleShot. ReapRetiredServers spreads a one-expression predicate over three lines. In the header, the constructor declaration breaks its parameter list earlier than needed, and SetOnCallbacksDone is written as a single line that is probably past the column limit. This looks like hand-formatting that drifted from the project's formatter configuration. I think the layout is a column limit of around 100 with the formatter choosing break points. I would rather match what the formatter produces than invent my own wrapping, or the next formatter run would undo it.

Only whitespace and line breaks change. The arguments, their order, the lambda captures of this, the erase_if predicate, the shutdown and retire sequence and the setter body all stay exactly as they are. No test needs to change. The existing tests around starting, stopping and reaping servers should pass unchanged, and a formatter check over both files should report nothing.